Stopping a process currently kills it outright with SIGKILL, so it never gets a chance to save state or shut down cleanly. Stop should behave like the platform's own close and ask the process's windows to close first. It should force-kill only if the process is still running after the grace period, or if it has no window to ask.

Right now Stop looks up the entry, sends SIGKILL, waits up to graceMs for the process to be gone, and journals a process.exit with reason "killed". A well-behaved app never gets the close message it would get when the platform closes it. I'll add a local helper that walks AllWindowRows, picks the rows whose OwnerPid matches, and posts WM_CLOSE to each through Deliver, the new socket-based message path. It reports whether any post actually got through. If one did and WaitForExit with the entry's startTime succeeds within graceMs, Stop returns true early, and it writes no "killed" journal entry because the process exited on its own. Otherwise the kill path runs unchanged.

A process with no windows never reaches Deliver, and one whose message socket isn't listening makes Deliver return nullopt, so either goes straight to SIGKILL. On a timeout the worst case is roughly two grace periods. The header comment needs rewording to match. Tests should cover three cases: a windowed process that exits on WM_CLOSE, returns true and writes no killed record; one that ignores it and is killed after the grace; and a windowless process that is killed at once.